Several end-to-end test suites repeat the same startup sequence: start the program, wait for the main window, wait for its painted map. The flood and sound suites also each carry their own copy of the swatch-colour reader. Failures report inconsistently, sometimes with no useful message. The harness should offer this once. Then each suite gets the same behaviour and a clear error string saying which step failed.

Today the flood, sound, help and exercises suites each call startProgram and then waitForWindow with kMainWindowTitle. They check for a zero id against programOutput, then call waitForMainWindowMap, and all but help check that against a fixed "no black swatch" string. Flood and sound also define a private swatchColour that takes the most frequent colour from an inset of the swatch face in a fresh screenshot. I will add startMainWindow and swatchColour to the environment class. startMainWindow sets *window to 0 first, so a failure leaves a defined id. It records a failure through fail() when the window or the map is missing, so every caller can just report errorString(). It passes programDir, the extra environment and the optional shot straight through, which the sound, help and exercises suites need.

While I am here, waitForMainWindowMap reads the client geometry once before polling. The window manager may still be framing and moving the window, so I will read the geometry on each poll instead. Each suite then shrinks to a single call. The existing suites exercise this, and a startup failure should now show the step that broke.